When a group of record writes is cut short and leaves its old records beside the table, the next open or lock writes them back blindly. If another program has written the table since, for example by appending, packing, emptying it or changing a record, that program's work is silently undone. A file left by a stop after the group was already fully on disk also undoes a finished group. Old records should go back only while the table still holds exactly what the group wrote. A file that cannot be used that way should be kept aside, not deleted, and the user told. Folders that allow writing the table but not creating or removing files should still work.

Today the rollback file holds only the table's end (header and record lengths, count, file size and tail) and the old bytes of each record the group changes. `Restore` writes those old bytes back whenever a whole file is pending, syncs and removes the file. It returns a bool, with an optional vector for the indexes it restored. It never checks what the table holds now. `CommitGroup` drops the file right after the group is written and its count stamped. A stop between that sync and the unlink leaves a file that looks like an unfinished group, so the next open undoes finished work. Another program writing the table between the cut and our next open is also overwritten. That is the worst kind of damage, because it is silent.

The cure is to record what the group wrote as well as what it replaced, so a put-back can prove the table still holds only our writes. I want a `TRollback` carrying the end, the count the group leaves, and for each record both Old (empty for an append) and New. `PutBack` compares every record. It accepts New, Old, or a cut between them, because a write may be torn mid-record. It also requires nothing past the group's reach. Otherwise it reports `Done` false, with the records that hold neither version in `Torn`. I considered a simple size-and-count check, but a plain program rewriting one name field leaves the size alone, so only a byte comparison catches it. Restoring only the untouched records is not an option either: half-undoing a group next to foreign writes leaves a table no one intended. So it is all or nothing.

For the stop-after-success window, the file gets marked complete once records and count are synced, before `Drop`. A complete file found at open is dropped unused. `Complete` is noexcept and the caller swallows a failed `Drop`, because the group is already safe and a failure there must not report lost records. Files that cannot be used are renamed aside, never deleted, and a notice is produced instead of a thrown error. Throwing would make the table unopenable over a stale file. `Restore` therefore returns a `TPutBack` with the notice. The table collects it into `notices_`, and `TakeNotices` hands it out once.

Some folders let the table's files be written but refuse new or removed entries. There `Drop` empties the file instead, and an empty file must read as no pending group. `Keep` returns false when no file can be made. The table then keeps `rollback_` in memory, so the group's own failure can still be put back through `PutBack`. The table also needs `HoldForBatch`, so that a batch loads records under the group's lock and no other program writes between load and post. That closes the window from our side too.

Tests should leave a group cut short, with records 1 and 2 holding the group's bytes (2 torn), 3 the old ones, and the append missing. Then a plain writer renames a record, appends, packs the first record away or empties the table. Each time the table must keep the other program's work, the rollback file must survive under another name, and a notice must appear. Untouched, the old records must come back. A test should also capture the file just before unlink, put it back, and check that the next open keeps the committed group.